The real-time pace checks compare a timer's tick gaps against that same timer's own interval. A window that sets the wrong interval still passes. The error indicator's blink test should fail unless the colour changes about every 750 ms, which is the pace the test states itself.

TimerPace's expectTick takes its reference interval from m_timer->interval(). It then checks that the gap before the tick that brought the awaited change falls between a third of that interval and three times it, and it sizes its wait limit from it. Because the reference comes from the object under test, the check is circular. If tmrColorSwap were set to 200 ms or 5 s, the gaps would still match and the test would pass. So the expected pace has to be a number the test states, measured against the clock.

I'll make the expected milliseconds a required constructor argument and not a defaulted one. That way every caller has to state its pace and none can fall back to reading the timer. The other callers, the wait panel dots, the form poll and the monitor keep-alive, need their paces filled in too. In this test the comment above already says 750 ms, so I pass 750. The bounds and the limit formula stay as they are, and only their source changes.